A molecule's text list can hold lines of two kinds: lines kept in the molecule's own blocks and lines the caller allocated with new char[]. Today the whole list is freed one way or the other, based on a single flag. A list taken out with GetData and handed back with extra caller lines is then freed wrongly, or its lines leak. Every line should be freed exactly once, each in the way that matches how it was made.

Right now CMolecule tracks a single m_dataKept flag. SetData clears it and SetKeptData sets it. The destructor and SetKeptData delete[] every line of the old list only when the flag is false. That breaks for mixed lists. The parser's CopyDataText already mixes them: it adds caller-owned lines from `own` plus trailer lines from KeepText, then marks the whole list as kept, so those new char[] lines are probably never freed. And if a caller takes the list with GetData, appends its own line, and calls SetData, the flag drops to false. The destructor would then delete[] arena memory.

I'll decide per line instead of per list. I'll ask the arena whether a pointer falls inside one of its blocks, via a new CBlockArena::Owns, and delete[] only lines it doesn't own. That removes the flag entirely. One helper, DeleteLines, frees a list and its non-arena strings; the destructor and the replacing setter both use it. SetKeptData becomes ReplaceData, since the list no longer needs to be all kept text, and CopyDataText moves to the new name. SetData keeps its release-not-delete behaviour for lists the caller took out. Owns is a linear scan over blocks, which is fine for occasional teardown. A test should build a mixed list, take it out, append a caller line, give it back, and then replace it, with each line freed exactly once.